Bruker timsTOF runs often arrive as a zipped .d folder, but the window metrics tool only reads an unpacked .d folder. Users should be able to pass the .d.zip straight to -in and get the same isolation-window table the folder gives. A damaged or truncated archive must not produce a partial or misleading table. It should fail as corrupt input with exit code 3, the error output should mention "bad .d.zip archive", and no output file should be written. This saves unpacking large runs by hand and makes broken downloads easy to spot.

The window metrics tests cover a diaPASEF .d folder and check its windows and mzQC output. Nothing checks that the tool accepts a zipped run. The Bruker reader is gaining .d.zip support, and the mobility centroider tool and the BrukerTimsFile loader get tests for it. This tool reads its input through the same path, so it probably gains zip input without new code of its own. It still needs a test that fixes the behaviour at the tool level.

The plan is to zip the shared diaPASEF.d with deflated entries under a "diaPASEF.d/" folder prefix, using the zip helper from TimsRunWriter.h. I run the tool on the folder and on the zip and compare the two -out_windows tables row by row. Comparing against the folder's own output, rather than hard-coding the expected windows, keeps the test tied to the real claim: the zip reads exactly like the folder. The loader tests already cover stored entries and the root-level layout, so one layout is enough here.

For the failure case I cut the last 100 bytes off the archive. That tail probably holds the central directory, so this is a realistic broken download, and the tool should reject it up front rather than read part of it. I expect exit code 3, the code for corrupt input. The error output must contain "bad .d.zip archive", which tells users the archive itself is at fault rather than the data inside it. The output TSV must not exist, so a failed run leaves nothing a later step could mistake for a result. The test needs the TimsRunWriter.h include and the shared timstof data guard.